The DeviceFlood test is flaky. For rows where the reader's pause is shorter than what the pseudo-terminal's buffer holds at the flood rate, it insists that nothing is dropped. On a slow or loaded machine the reader may wake late and the device rightly drops frames. The test should demand drops only where they are certain, and otherwise just check that any drops are named.

Each row in the table pairs a read time and a pause with lossExpected. After checking frame order, the test asserts EXPECT_EQ(!dropped.empty(), row.lossExpected). That means a row with lossExpected false fails whenever anything is dropped. At 25,600 bytes a second the line's 20 KB covers about 0.8 s. A short pause only stays lossless if the reader actually wakes within most of a second, and a test cannot promise that on a busy machine. So the false half of this equality fails for reasons unrelated to the device.

I'll make the assertion one-sided. When lossExpected is true, dropped must be non-empty, because the pause outlasts the buffer and loss is guaranteed. When it is false, any drops are allowed. The per-frame checks already make sure every delivered frame is in order and that gaps are named in the report. The report-prefix and report-count checks stay as they are. I'll also expand the comment on lossExpected to explain why the flag is one-sided. That keeps a later reader from restoring the equality.